In saved screenshots, ordinary windows are composited in whatever order the top-level window list gives. A window shown over its owner can be painted first and then covered by that owner, so the image misrepresents the screen. Owners should be drawn first and the windows shown over them after, with message boxes and menus still on top.

SaveShots gathers the visible top-level windows into two groups. Menus and message boxes go into popups, and everything else goes into windows. It then appends popups after windows and draws them in that order. Within the ordinary windows, the order is whatever enumeration produced, so an owned window can end up before its owner and be hidden by it. This matters more now that another file centres an unplaced owned window on its owner, so the two overlap.

I'll compute a depth for each window by walking up the chain of owners. Starting from parentWidget(), each step moves to that parent's window() and then its parentWidget(), and each step adds one. Then I stable_sort the ordinary windows by depth. The sort has to be stable so that unrelated windows at the same depth keep their existing order. Popups stay appended last, unchanged. This needs algorithm included. Recomputing depth inside the comparator is cheap enough for a handful of windows. A test should show an owned window centred over its owner and check that it appears on top in the saved image.